The C++ sources are laid out by hand and drift from one consistent style. Continuation indentation, brace spacing, include order, template headers and line wrapping vary from file to file. This noise clutters reviews. The code should match one shared formatting style, with no change in behaviour.

Right now this file aligns wrapped lines with the opening parenthesis or the first operand. Examples are the second half of the click condition in Picture::mouseReleaseEvent and the trailing parameters of GlowPair::make. The Picture constructor also keeps its QLabel initializer on the signature line. Other files drift in similar ways: includes out of alphabetical order, a template line split from its function, braced initializers without inner spaces, and hand-wrapped test rows. I want one formatter style that puts constructor initializers on their own line, uses a fixed continuation indent instead of alignment, and keeps lines up to a wider column.

This is whitespace and layout only. Tokens must stay the same so behaviour cannot change, except that reordering includes could in principle matter if a header depends on an earlier include, so that needs a look. The declaration of GlowPair::make in the header gets reflowed the same way as its definition. Each file should compile unchanged, the existing tests should pass untouched, and rerunning the formatter should produce no further edits.